When many archive entries are inflated in turn, the process's memory keeps growing, because the inflate-ahead buffer is reallocated at each new, slightly larger exact size and the heap fragments. Memory use should stay bounded over long runs with many files.

At present TBuffer::Reserve returns early only when the request fits the current Capacity and Data exists. Otherwise it allocates exactly size + 1 bytes and sets Capacity to size. With entries of many different sizes, each growth produces a block of a new, odd size. The old block is freed only after the new one exists. The heap then fills with unreusable holes, and the process grows file after file. I want requests to fall into a few size classes. Doubling from 64 KiB up to 1 MiB, then rounding up to a multiple of 256 KiB, keeps the over-allocation small for large files. Doubling without a cap would waste up to half the buffer on big entries.

I also want to release the old block before allocating the new one, so the two never coexist and the freed block can be reused. The early-return check stays as it is, and Capacity now records the rounded size, so later small requests reuse the buffer. The one extra byte beyond Capacity remains. A test should confirm that Capacity is at least the requested size. It should check the class boundaries: 1 byte gives 64 KiB, just over 1 MiB gives 1.25 MiB, and an exact 256 KiB multiple above 1 MiB is kept unchanged. It should also show that repeated growing requests produce only those class sizes.